The recursor's workers resolve each query to the end before they take the next one. When a few queries hit dead or slow name servers, every worker ends up waiting on the network. The queue then fills, and even names that are already in the cache go unanswered. I want cached answers and malformed queries answered straight away, no matter how many resolutions are stuck. Each uncached question should end within a fixed deadline. Clients that ask the same question at the same time should share one resolution. When too many clients are waiting, further misses should get SERVFAIL at once.

Today workerLoop takes a PendingQuery from the queue and calls handleQuery on it. handleQuery parses the packet, answers FORMERR if that fails, and otherwise calls recursor_.resolveWithTransport, which checks the answer cache and falls through to the network on a miss. The worker then sends the reply. A worker is therefore tied up for the whole network resolution. The worker count defaults to one per CPU, so a handful of questions to unresponsive servers is enough to stall everyone, cache hits included. Nothing bounds how long one question may take as a whole.

The root cause is that the cache check and the network resolution happen in one call on the worker thread. The Recursor now splits them: lookupAnswer returns a hit, returns nothing on a miss, or returns ServFail for a remembered failure, all without network traffic. resolveQuestion performs the network part under a deadline. I restructure the worker around that split in serveDatagram. It parses the packet and answers FORMERR directly. On a hit or a remembered failure it answers directly through a new answerResolved, which holds the reply-building tail of the old handleQuery. Only a real miss goes to a ResolutionPool, with a deadline of kQuestionDeadlineMs from now, and the worker goes straight back to the queue. handleQuery stays as the synchronous path on top of answerResolved.

I could simply raise the worker count, which the code already makes configurable. That still lets hung resolutions starve cache hits, and it does nothing to merge duplicate askers. A separate pool of resolution threads (kResolutionThreads, overridable through resolution_threads) keeps the cheap path independent of the slow one. The pool gets two callbacks. resolveMiss copies upstream_ with the question's deadline_ms and calls resolveQuestion. deliver re-parses the asker's own packet and stamps its own copy of the shared result, so each client gets its own ID and question spelling.

There are several edge cases. The parsed context borrows the packet, so I copy qname before moving the packet into the Asker. If the pool refuses the asker, I move the packet back before answering, and the refusal becomes ServFail. A parse failure caused by OutOfMemory is logged, not answered as FORMERR. In deliver, the parse of a packet that already parsed once can only fail on memory, so that case also ends with a warning and no reply. The copy of the result may throw bad_alloc, and I catch it and turn it into OutOfMemory. sendOrWarn collects the log-or-send step that workerLoop used to do inline.

Lifecycle changes too. start launches the pool before the workers. If any later step fails, the pool is stopped before the socket is reset, because pool threads send on it. stop joins the receiver, then the workers (which may still hand misses to the pool while draining the queue), then the pool, and only then closes the socket. The header comment and InitOptions need updating to match. The recursor side needs kQuestionDeadlineMs and the failure cache, and those are probably in place already.

Tests should pin down several behaviours. A cached name is answered while every pool thread is blocked on a silent upstream. A miss against a dead server yields SERVFAIL around the deadline, and a repeat is then served from the remembered failure. Two concurrent identical questions trigger one upstream resolution, and both clients get replies with their own IDs. Going past max_waiting_clients gives an immediate SERVFAIL. Stopping with resolutions in flight still sends their replies before the socket closes.